The test suite carries several private copies of the same picture-comparison logic. The JPEG loader tests have their own per-pixel, per-channel walk against a reference PPM, and separate copies of a "largest channel difference" function live in the TIFF tests and in the test-image support code. The grey JPEG test also walks palette indices by hand. These copies can drift apart and make each test longer than its intent. The JPEG tests should express each comparison against another program's decoding as one shared measure with a tolerance, with the same strictness as today.

Today the JPEG test file defines expectDecodedAs in its anonymous namespace. It reads the reference PNM and asserts the picture is ifTrueColor with the reference's width and height. It then loops over every pixel and asserts each of the three channels of GetPixelColor is within a tolerance of the reference bytes. The baseline/progressive test calls it with tolerance 0 and the YCCK test with 2. The grey test reads a PGM itself and compares GetPixelIndex against the raw reference bytes. Meanwhile maxDifference, which returns the worst channel difference (or 1000 on a size mismatch), exists as a picture-versus-Pnm copy in the test-image support code and as a picture-versus-picture copy in the TIFF tests. Four hand-rolled walks are doing one job.

I am moving to the shared maxDifference, which I expect to live in the common test-support namespace, and dropping expectDecodedAs. Each JPEG test becomes a format check plus one comparison. Baseline and progressive files must give exactly 0, and the YCCK file at most 2, so the tolerances are unchanged. A size mismatch yields 1000, so it still fails both checks. The cost is the per-pixel diagnostic: a failure now reports only the worst difference, not the coordinates and channel. I accept that, because the intent of these tests is agreement with djpeg or ImageMagick, not locating a bad pixel.

The grey case needs care. I will compare through the palette rather than by index. That is only equivalent if the palette is the identity grey ramp, and the test already checks this by asserting peGreen equals i for all 256 entries before the comparison. It also depends on the shared Pnm reader turning a PGM sample into a grey RGB value. That probably holds, since maxDifference uses source.rgb(x, y), but I should confirm it for single-channel files. The ifGray256 assertion stays, so a palette-free result still fails.

The true-colour format checks become EXPECT_EQ instead of ASSERT_EQ. That is fine because maxDifference reads through GetPixelColor whatever the format, so continuing after a wrong format does no harm. The density assertion after the comparison in the baseline test stays as it is.

Elsewhere, the TIFF tests and test-image support must lose their local maxDifference copies so that only one definition is visible. Files that rely on it need the shared namespace in scope. Related tidying in the same spirit is folding single-purpose tests into the round-trip loops they duplicate. Examples are the CCITT white-is-zero check in TIFF, 32-bit Targa opacity, and the rotation tracing subclass, replaced by checking the rotated pixels themselves. The tests should pin down exact agreement for cjpeg/djpeg pairs, a tolerance of 2 for YCCK, and identity-palette agreement for grey.